A movie that imports assets from other movies never asks for those movies when it starts, so hosts see no network request for them. The player should request each imported movie's address once, when playback begins, so hosts can observe and serve those fetches. Importing the fetched content is not yet wanted.

Today cPlayer::Advance returns early without a root, then calls impl_->scripts->Start(), releases held voices and accumulates pending time. Nothing ever looks at impl_->movie->imports, so the addresses the movie imports from are never requested. I want one request per import address, made when the movie first starts. Advance runs every tick, so I check scripts->Started() before Start() is called and request only while it is still false. That avoids a separate "already requested" flag. It also keeps the requests after the root check, so an unloaded player requests nothing.

Each request is a cNetworkRequest with only its url set, passed to scripts->NetworkRequest. I am not reading the responses yet, so the movie plays without the imported symbols, and a comment should say so. I need to declare a private RequestImports next to KeepSharedObjects in the class. A test should check three things: every import address is requested exactly once, requests happen on the first Advance only, and a movie with no imports makes no request.